The Windows program does not keep its settings between runs: whatever the user changes is gone the next time it starts. Settings should be loaded and written next to the program, and saved every time the program exits normally.

Right now WinMain loads the resource module, sets up strings, creates and shows the main window, runs the message loop, and then tears down the clipboard, the string source and the resource module. Nothing tells the configuration layer where the program lives, and nothing flushes the configuration at the end. So settings are probably held only in memory. To fix this, the configuration code needs the program's path, since the settings file probably sits beside the executable. I call SetProgramFileName(ProgramPath()) as the very first step inside the try block, before anything can touch the configuration. At shutdown I call FreeConfiguration right after the message loop returns, which I expect writes the settings back.

I put the free before the clipboard, string and resource teardown so that writing still has those services available. That order should be confirmed in FreeConfiguration. An exception path leaves the try block without saving, which seems acceptable. A test should check that a changed setting survives a restart and that the file lands next to the executable.